The whole-frame benchmark helper can only time frames from a game set up once. Some benchmarks need to reset or nudge state at the start of every frame, such as a scene entering a costlier phase, and that work should count in the frame budget. Existing benchmarks should keep working unchanged.

Today time_whole_frames runs scene_frame, key_step and screen_display in the benchmark loop, measures steady_clock time across the loop, and reports a budget_% counter against a 1000/30 ms frame. There is no way to run anything per frame. A benchmark that needs per-iteration setup would have to use PauseTiming/ResumeTiming. That has overhead and would also skew the steady_clock measure, which pausing does not stop. So I'll take a callable that runs first in each iteration, inside the timing. The comment will say plainly that its cost counts toward the budget.

I'll make it a template parameter rather than std::function, so an empty lambda inlines to nothing. The old one-argument signature stays as an overload that passes an empty lambda, so current callers don't change. New benchmarks, probably ones that force scene 2's fade or draw state, can then pass their own step. Those call sites still need a look.